When an indirect DjVu document names a page file that exists but is empty, the reader lets the codec read it as though it were a page. Such a page should be reported as damaged with a clear reason, so the pages that can still be shown appear.

Today IsReadableLocalFile stats the local file behind a URL. It lets it through if stat fails, because bundle members and missing files are handled elsewhere, or if S_ISREG holds. Otherwise it records "'name' is not a regular file." and refuses it. That catches pipes and devices, which could block the reader forever. But a regular file with no bytes still passes, and so does a kernel file under /proc, whose st_size is probably zero no matter what reading it returns. Asking for a regular file with st_size > 0 catches both cases with the stat result I already have. A separate read probe would cost more and could itself block. Files that do not exist still pass as before.

The recorded message becomes "is empty or not a regular file." so it covers both causes. The damaged-document test needs an empty compound.djvu alongside the fifo photo.djvu. The message it expects then moves to page 2, and the pattern becomes true, false, false.